When a job arrives and cannot be written to the traces folder, the error is reported, but the status line still says "Receiving data". The operator has no lasting sign that jobs are being lost. The status should say that jobs are not being saved and count how many were missed.

Today, when writing a trace file fails, handling stops at the write. The error reporter names the file, the clipboard and the job panel are left alone, and the status keeps whatever it said before, which in this test is "Receiving data". Once the message box is gone, nothing on the form shows that jobs are being dropped. I want a failed save to set the status to a persistent line such as "Jobs are not being saved: 1 job not saved.", with the count going up as more jobs fail. I prefer that to another message box, because jobs that keep failing would pile up a stack of boxes.

The rest of the early stop should stay as it is. The existing assertions already pin this down: the blocking file is unchanged, the clipboard still reads "before", the job group box stays disabled, and the tracer is still answered. For this test I only change the status expectation. I check it with startsWith, since more text may follow the count, such as the folder or the reason it cannot be written. The failure message prints the actual status. I assume the counting across several failed jobs is covered by a separate test.